The book pages show a hardcoded "5" beside the star, whatever readers actually rated the item. The page should instead show the item's real mean rating, formatted to at most one decimal, and show nothing when no readable rating exists. Users currently see a misleading score.

Today the provider only answers the current user's rating. userRating() reads the last entry of _itemRatingList, treats a missing body value as four stars, and rejects anything that isn't a whole number from 1 to 5. The book pages never ask for an item-wide figure and just put a fixed "5" label next to the star. I'll pull that per-rating parsing into a shared helper so userRating() and a new static mean over a vector apply the same rules. Unreadable ratings drop out of both the sum and the count, and with no readable ratings the mean is nullopt. Formatting gets its own static helper: one decimal, with a trailing ".0" trimmed, so a page shows "4.5" or "2", and an empty string for nothing.

The page needs a fetch that leaves _itemRatingList and the comments list alone and doesn't notify. Otherwise opening a book page could disturb the reviews screen. So I'll add a coroutine that reads the stored identity and credential keys, calls the rating service, and returns only the mean. It logs and swallows exceptions, and shows no failure text. Both book-page variants have to swap their "5" label for a rating label filled in from this call. Tests should pin down the mean with bad values skipped, a missing value counted as 4, an empty list giving nullopt, and the text forms "4.5", "2", and "".